Recovering an interrupted auto-save sometimes rebuilds its sidecar from the wrong run's index. The code picks the run by comparing index file names with the file's name. But the recording window names files by the locale's date format, and those names do not sort by time. The choice should follow when each run actually started and when the leftover file was last written.

Separately, a summary or sidecar that has been written and flushed but not yet named should not be taken by a leftover scan. It should stay claimed until it is named or discarded.

Today `RunIndexOf` collects the folder's recording indexes and sorts their names from latest to earliest. It skips any index whose name, taken as a prefix, compares greater than the leftover's final name, and returns the first one that parses, is a recording index and does not already list the file. That only works if names sort like times. With locale-formatted names they don't. An index begun earlier can sort between the right run and the file, and it wins because it is met first. The same string comparison can also wrongly skip the right run.

I'll base the choice on data that carries real times. Each index records `started_utc`. For the file, the best available time is its modification time, from the stat that `RecoverLeftovers` already does. The rule becomes this: among indexes still recording that do not list the file and that started no later than the file was written, take the one started last. I considered parsing a time out of the final name instead, but that name is in the same locale format, so it can't be trusted.

Edge cases:
- An index with no `started_utc`, or one that doesn't parse, is skipped.
- The written time is optional, so a caller without one still gets "latest started".
- I'll sort the names ascending only to make the result independent of directory order. An equal start time then replaces the earlier pick, so ties go to the later name, deterministically.

The header comment and the signature of `RecoveredFileFactsIn` gain the written time, and `RebuildSidecar` passes it through.

The locking problem is separate. `PrepareFile` currently syncs and then closes its temporary, handing back only the path. Between prepare and name, nothing holds the file open. `RecoverLeftovers` leaves alone files still being written, probably by testing a lock held through an open descriptor, so a scan in that gap can claim a finished summary as a leftover. I'll keep the descriptor in the `PreparedFile` and close it only once the file is named or discarded. Every path in `WriteAndName`, `Fail`, `DiscardPrepared` and `NamePrepared` must release it, and afterwards `fd` must be -1. On failure, the remove happens before the close, so no one can take the file in between. A close after a successful sync can't lose data, so ignoring its result there is acceptable. The close in `PrepareFile`'s error path is still needed so nothing leaks.

The tests should pin both behaviours.

For locking: prepare a file named after a `.bin`, check that a scan of its folder finds nothing, then either name it or discard it. Naming must leave exactly the named file; discarding must leave an empty folder. Both must leave `fd` at -1.

For index choice, I'll extend the existing sidecar test:
- A run whose `startUtcUs` is set after the part was written must be ignored.
- A run started well earlier, with a name that sorts between ours and the file's, must lose to ours.
- The ended run, the unparseable index and an unknown part stay as before.

Because the choice now depends on modification times, the test needs a small helper that sets a file's mtime from UTC text via `utimensat`, which needs `sys/stat.h`. The unknown part gets a time before every run started, so no index can claim it. The locking test also needs the safe-write header.